The ESC preset test reads esc_presets.json right after save, create and rename calls. Preset files are now written by a background writer that runs behind those calls, so the test can read a stale or missing file and fail at random. The test should check the file only once every queued write has finished, so it stays deterministic.

Right now the asQtWritesIt lambda reads esc_presets.json and compares the bytes with what QJsonDocument writes in Indented form. Later, the block that checks rejected edits (a blank preset name on create, an empty rename) compares readObject("esc_presets.json") with the earlier snapshot. Both checks assume that saveEscPresets, createEscPreset and renameEscPreset have put the file on disk before they return. With writes now done asynchronously, that no longer holds. The read can see an older file or no file at all, and an empty read could even pass the byte comparison. So I'll have the lambda wait on ostratest::writesDone() before reading, and fall back to an empty QByteArray if that fails. Then I'll require the bytes to be non-empty, so a missing file counts as a failure.

The final readObject comparison needs the same wait. I'll put a QVERIFY(ostratest::writesDone()) in front of it, so the rejected edits are judged against the file as it is once the writer has caught up. I still need to check that writesDone exists in the test helpers, that it really drains the writer queue, and that it returns false on timeout.